The IFFT benchmark keeps its own private copy of the "literal" transform, one twiddle recurrence step per butterfly, and drives it from the seeds a live `Ifft` object produces. That copy can drift from the literal reference the OFDM tests check against, so the benchmark may time something other than what the tests verify. The benchmark should time the same literal transform the tests use as their reference. It should not need an `Ifft` instance just to get seeds, so the comparison with the product transform stays meaningful.

Today the benchmark file defines `f32` and `literal_transform`, which take the `TwiddleSeeds` vector from `ifft.seeds()`. Per stage they run the cosine/sine recurrence (`twice_cos * c1 - c2`), mixing double and float rounding on purpose, and do the butterfly in place. `BM_LiteralTransform` builds an `Ifft` only to hand those seeds over. The tests probably need the same literal reference, and a second hand-written copy here is a maintenance hazard. If someone changes the rounding order in one copy and not the other, the benchmark quietly stops measuring the thing being validated.

I'll take the copy out and include the shared reference header from the OFDM tests. That header probably exposes a `literal_transform(bins, size, log2)` that works out its own seeds from the stage count. That is why the call passes `fft_log2[config.mode]` and the `Ifft` construction goes away. I could instead keep passing `ifft.seeds()` into a shared function, but that ties the reference to the product's seed generation. That weakens it as an independent check, and the benchmark pays for building an object it never uses.

Still to confirm: the header's signature and argument order really are (bins, size, log2). Also that `fft_log2` is indexed by mode the same way `fft_size` is, and that the benchmark target can reach the tests include path and links whatever the header needs. `silent_log()` may no longer be needed in this benchmark if the product benchmark doesn't use it. The scaling by 0.02 after each run stays, so the values remain finite across iterations. The test that matters is the one comparing product and literal output. It should keep passing against the shared reference for every mode.